Building a point set one point at a time with AddPointSorted is quadratic. Each call inserts into the middle of the array and shifts every later element, so sets of 10^4 or 10^5 points take far too long to build. The call should stay cheap even when points arrive in random label order. It must keep its exact placement rule: after every point whose label is not greater. It must also return the same index as before, and stay correct for sets that are out of order or have empty slots.

Today AddPointSorted binary-searches for the slot after the last label that is not greater than the new one. If it meets a null slot, or the neighbours of the found slot disagree with the new label, it falls back to a linear count of the points that are not greater. Then it either appends or calls InsertAt. The InsertAt shift costs O(n) for every call, so n calls cost O(n²). Tuning the search cannot fix that, because the search is already logarithmic.

The fix belongs in the underlying object point list, since only the list can defer the shifts. I'll have it keep in-order insertions waiting in a side structure and merge them into the array once, at the next access of any kind. AddPointSorted then only forwards to the list's InsertSorted. InsertSorted must keep today's placement rule and its fallback for lists out of order. Its returned index has to match where the point ends up after the merge.

The risky part is that every accessor, mutator and copy must merge first, and const readers may run on several threads. Renaming a label or writing through a non-const slot access must also invalidate the list's knowledge that it is in order. Tests should interleave bursts of inserts that include ties with each kind of access, and check every returned index and the final order against a brute-force count.